Downloads run much slower than the network allows. The progress bar and label repaint after every range without returning to the event loop, and each repaint waits for the display's next frame. Download throughput should no longer be capped by the screen's refresh rate.

Right now prepare_toolkit_environment sets the sandbox environment variable when running as root and turns on Qt::AA_ShareOpenGLContexts before the application starts. It leaves the default surface format alone, so OpenGL buffer swaps keep the usual vsync-bound swap interval. The download loop repaints its bar and label once per range without going back to the event loop. With swaps tied to refresh, each of those paints blocks until the next frame, so a fast download only gets through a few ranges per frame. Fetching is being throttled by painting.

Restructuring the download to repaint less often or to yield to the event loop would change more code. A cheaper fix is to take QSurfaceFormat::defaultFormat(), set its swap interval to 0, and set it back as the default. This has to run where it does now, before QApplication and any GL context exist, next to the shared-context attribute, or it will not apply. The cost is possible tearing in GL-backed views, which seems acceptable. To check it, a fast download should no longer scale with the display's refresh rate.